After I select text leftwards in the memo (Shift+Left), then type over it, delete it or cut it, undoing the edit brings the text back selected but with the caret at the wrong end. The next Shift+Left then shrinks the selection when it should grow it. Undo should restore a selection in the direction it was made, and this should still hold after an undo, redo and undo again.

Today the selection that undo restores comes back as a plain start and length. The randomized model test treats it the same way: it rebuilds Anchor and Caret from SelStart and SelLength, so the caret always lands at the high end. For a selection made rightwards that is correct. For one made leftwards, the caret was at the low end, so after undo the caret is on the wrong side and Shift+Left shrinks the selection from the right. The fix is for the control to remember the anchor/caret pair that each history state had when an edit left it. It should hand that pair back on undo, and it must survive a redo followed by another undo. Restoring only the span, or always putting the caret at its start, would break the rightwards case.

The byte model has to follow. It records the selection at each Replace into a per-history list. On undo it swaps Anchor and Caret when the recorded pair was backwards and covers the same span. Then it trims the list back to the undone state. The new test selects "two" both ways and tries typing over it, and for the leftwards selection also Delete and Ctrl+X. It checks that the text changed, then runs undo, redo, undo. It pins that "two" is selected again and that Shift+Left gives " two" for a leftwards selection and "tw" for a rightwards one.